When a writing process is killed or crashes partway through a save, the temporary file it was writing beside the target is left behind in the folder. These leftovers are named like "~sfXXXXXXXX.tmp" and pile up over time, cluttering users' project folders and confusing them. We want them cleaned up automatically the next time something is written into that folder. The cleanup must never touch a temporary that another writer is still using, and it must never touch files that merely resemble ours. If a leftover cannot be removed, the save should still go ahead as it does today.

Today OutputFile::open takes the target's folder from directoryOf and then tries up to 16 times to create a temporary there. The name comes from randomName: the folder, a backslash, "~sf", eight characters from kLetters, and ".tmp". The temporary is later put in place with ReplaceFileW or MoveFileExW. If the process dies between creating the temporary and committing it, nothing ever removes the file, because no code goes back to look for it. That is why orphans collect.

The natural place to fix this is the point where we are about to write into that folder anyway, so I will call a sweep right after computing `directory` in open. I prefer this to cleaning up at startup or exit. A process killed abruptly never runs exit handlers, and at startup we do not know which folders matter. Sweeping only the folder we are writing into keeps the cost low and matches the user's expectation that their folder gets tidied.

The sweep has to be careful. FindFirstFileExW with the pattern "~sf*.tmp" finds candidates cheaply, but that wildcard is looser than our naming, so each hit gets checked exactly: 15 characters long, the prefix, the suffix, and eight characters in [a-z0-9] (kLetters is probably lowercase letters and digits, which still needs a check against its definition). I skip directories, reparse points and read-only files, because we never create any of those. A temporary from a concurrent live writer, whether in this process or another, is held open without sharing, so DeleteFileW simply fails on it. As extra protection, only files last written before this process started are eligible. I get that time once from GetProcessTimes and cache it in a function-local static. If GetProcessTimes fails it returns a zero FILETIME, so nothing counts as older and the sweep deletes nothing. That is the right failure direction. Every error in the sweep is ignored, so the open path behaves as before.

One edge case remains. A writer started before us could still hold its file open, but the sharing check covers that. A killed run's file that was written after we started is left alone until some later process sweeps it, which is acceptable. I also need <string_view> for the name check, and the header comment should mention the new behaviour. std::all_of needs <algorithm>, which is probably already included, but I should confirm.

Tests should pin down the following. A stale, correctly named file is removed on the next open. A file created after the process started is kept. Files with a near-miss name are kept: wrong length, uppercase, or a different suffix. Read-only files and directories are kept. A temporary held open is kept, and the write still succeeds.